While a bitmap's canvas has figures pending between BeginFigures and EndFigures, reading the bitmap's pixels or its image gives stale content without those figures. Resizing lets pending figures land on the fresh picture afterwards. Reads should see everything drawn so far, and a resize should leave earlier drawing behind with the old picture.

Right now TQtBitmap::Image returns Picture directly, and Pixel reads Picture too, so a wide-pen figure still queued in the canvas is invisible until EndFigures. SetPixel and SetRow write into Picture before the queue is flushed, so a later flush can paint over them and the order gets inverted. SetSize swaps in a new picture and the queued figures are then written onto it. If the size differs, WritePending even re-rasterizes the figure for the new dimensions through the fallback that builds a key from the current image size. I'll route Image, and so Pixel, through BitmapCanvas.Image(), which probably writes what is pending into the target first, and call that before SetSize, SetPixel and SetRow change Picture. The range checks can keep using Picture's rect.

With SetSize flushing, a figure whose key size no longer matches the image should simply be skipped in WritePending rather than recomputed, because it belongs to a picture that no longer exists. That also simplifies the cache path to Keep or Find on the original key. The test should read a pending stroke through both Pixel and Image mid-figures, then queue a stroke and SetSize to the same dimensions. After EndFigures the pixel should stay the blank white.